The script source interface hands out plain string views, which carry no promise of readable bytes before each part. Because of that, the listing checker copies every expected part into its own padded buffer before replaying it. Sources should instead guarantee the padding the replayer needs, so parts can be replayed where they lie without that extra copy.

Today the 8-bytes-before contract lives in a span struct defined inside this input header. The source interface returns a bare string_view, and each source tracks the room on its own: the keyscript source has its own SOURCE_ROOM_BEFORE constant and does not fill that room. Because nothing in the interface promises padding, listing_checker resizes a vector, memcpys each part in after ROOM_BEFORE bytes, and keeps an offset. I want the sources to return the span type directly, with READABLE_BEFORE bytes before each part that may be read. The checker can then hand the span it gets straight to the replayer.

That span type has to be reachable from the source interface without pulling in the input reader. So I move it into its own small header and include that header here. Leaving the struct here and making the source header include this whole file would drag in the input machinery for nothing. I also rename the interface to line_source and make next() return a line_span.

Every source must then really provide the room, and the room must hold defined bytes. The text source prepends READABLE_BEFORE newlines to its string. The candidate source allocates its buffer with newline padding in front and writes items after it. The keyscript source memsets its leading bytes to LF.

One edge case is the empty end part: every source returns size 0 there, and the checker treats a size of 0 as the end of the script. Tests should check that replaying across several parts gives the same verdicts as before. They should also cover keys near the start of the first part, where the 8-byte loads reach into the padding.